A long replay today is held in memory as a vector of events, each one a whole struct, so it costs far more than its file does. The reader also loads the whole file at once. Playback of very long recordings should keep memory close to the file's size while playing back byte for byte the same as before.

The playback console holds a reference to the Replay and a plain index, `next`, into `replay.events`. `allTaken()` compares that index with the vector's size, and taking an input means indexing the vector. Replay events are becoming a packed byte string, walked by a cursor that unpacks one event at a time. So the playback can no longer index. It must keep a cursor, ask it `atEnd()`, and call `advance()` to move on. I considered unpacking the whole sequence once in the constructor. That would bring back the memory cost the packing exists to remove, so I don't do it.

The cursor's `current()` returns a reference to the event it has unpacked, and `advance()` replaces that event. The game may still be reading the input after I move on, so I copy it into a `taken` member first. The `replay` reference member goes away. `lineOfNext()` probably has to read the file line from the cursor's current event and give 0 at the end. Tests should check that a played-through replay takes every input, that `lineOfNext` reports the right line, and that output matches a recorded game byte for byte.